When the operator is dragging an image in the editor with a finger and a RIP "add to layout, then queue" job is waiting, a press from the remote display page can probably interfere. It may end the local drag, or count as the finger being lifted, which lets the job print while the operator is still holding the image. Only one hand should act at a time. The remote press should be refused, and the page should be told so. The drag should continue, and the RIP's job should print exactly once, after the operator really lets go.

The touch-end tests already cover a finger held over the remove zone while the RIP's job waits, and an error box that appears during that hold. Both check that nothing prints until the real mouseup and that only the RIP's job prints then. The remote display unit test shows the current rule between the two input sources. A screen press during an open remote press ends the remote one and becomes a touch of its own, so the hooks run TD1, TU1, TD1. The reverse case is very likely handled the same way: a remote press arriving mid-drag ends the operator's touch. The panel then reads that as the release it is waiting for and lets the queued job print under a finger that is still down.

The rule I want is one hand at a time. A press from the other source while a touch is held is refused, and neither that press nor its release ends the held touch. A remote client's own next press still ends its own forgotten press first, and the posted-press limit still releases one that is left alone. I prefer refusing to ending the held touch. Ending it is exactly what breaks the RIP wait and throws away the operator's drag.

The input side will need changes where posted remote presses meet real ones, and the remote display unit test has to follow. A screen press during a remote press now leaves the hooks at just TD1. The next remote press gives TD1, TU1, TD1, and the TU1 counts shift down by one. For the page to learn of the refusal, the remote handler has to answer with a distinct status. The test expects 422 for the refused down and 200 for the up that follows.

The end-to-end test runs the real child process, so it needs an account allowed to press on the remote page. I create one with ZRFapp::AddUser before the child starts and send Basic credentials for dev:devpw along with the X-Varnolt-Request header. The server sits behind the child's "http" port, so a small loopback GET is enough. It sets ten-second send and receive timeouts, uses MSG_NOSIGNAL so a closed peer cannot kill the test, and reads only until the status line's first twelve bytes arrive. It returns 0 for anything that does not start with "HTTP/1.1 ", so a dead or silent server reads as a failure rather than a hang.

The test holds an image over the remove zone, sends "rip-print", and waits two seconds so the command reaches the panel. It then presses and releases at 1700,500 through the page. It checks that nothing prints for four seconds and that the image still follows the finger when it moves over the editor. The editor area must differ from the held screen by more than 500, and a screenshot is kept either way. It checks again that nothing prints for two seconds. After the real mouseup there must be exactly one print, found within 60 seconds and still alone two seconds later. That print has one job named "held+rip-print", the operator's layout joined with the RIP's.

Alongside this, the wider-than-media refusal box now names what was refused. For a layout made in DoImageCommand that is the RIP job, which is carried through OutQ_ForRequest from the entry's header there whether or not a RIP request is pending, and otherwise the layout. The panel test's expected box text changes with it. This test does not hit that path, but the two changes share the panel's queueing code.